The screen registry describes TForm61 as "Leilão: lance pelo jogador" and TForm49 as "Pedir jogador emprestado". Those descriptions do not match what the two forms actually show. Anyone reading the registry to find the right screen gets misled. Both `.shows` texts should describe the real dialogs.

Each form has a static kScreen TScreenRecord. Its `.shows` field is a short Portuguese description of the screen's purpose. TForm61's record says it is an auction bid screen, but the form is probably the dialog where the player answers: he either refuses or states a salary demand. That matches its two handlers, bt1Click and bt2Click. TForm49's record says it is a loan request screen, but it probably shows a human club owner's answer to a proposal. These look like labels that were copied or guessed and never checked against the forms.

The fix is to rewrite only the two `.shows` strings. formClass, area Club, modal true and swallowAltF4 stay as they are, because nothing about how the forms behave changes. I still need to check whether any other record uses the auction or loan text, and whether any test or lookup matches on these strings. A registry test should confirm that each formClass maps to its corrected description.